Two matrix form test fixtures, one for the quick-switch keys and one for the port finder, each carry their own copy of the same setup: a 64 × 64 model with input and output name editing turned on, input 50 named "Camera 5", output 40 named "Monitor 2", then opening the form and activating it. The copies have already drifted, since only one drains the start-up frames. The named-model setup should live in one place and behave the same in both suites, so that tests start from an identical, clean state.

Right now MatrixFormKeys::openModel and MatrixFormFind::openNamed repeat the same steps: useModel(64, 64), two setConfig calls under "Matrix Manage Message" to enable input and output editing, two iniWriteString calls into paths.editListFile() for InputString49 and OutputString39, open(), and QApplication::setActiveWindow on the form. The only real difference is that openModel also calls frames() to swallow whatever the form sends on start-up, and openNamed does not. Because of that, the find test's last check has to expect exactly two frames and explain them as "the start-up frames only", which ties an unrelated assertion to start-up traffic.

I plan to move this into the shared MatrixFormTest fixture as openNamedModel, with the frames() drain included, and call it from both suites. That lets both files drop their QApplication include. The find test's closing check then changes to say that no frames went out at all, which is what it really means to pin down: closing the finder sends nothing. I still need to check that no other test in the find suite depends on seeing those start-up frames after the old setup.

In the keys suite I'm also trimming the take-mode test so it keeps only the TakeButton tooltip check for Ctrl+Return, then goes on with the F9 press and the session->takeMode() assertion. The F9 tooltip on TakeModeItem and the Esc tooltip on ClearButton are probably covered elsewhere. I need to confirm that before dropping them, so the tooltips don't lose coverage.